Several test files each define their own small helper that intercepts the message boxes, records what was shown and answers them. The copies have drifted apart, with different names, fields and fixed answers. I want one shared helper so every test captures and answers messages the same way.

Today the login form test has a `MessageLog` and several other tests have a `Boxes` struct. Each one installs a `Messages::setInterceptor` lambda in its constructor, records what is shown, and clears the interceptor in its destructor. Most copies keep only `texts` and always return `Messages::Answer::Ok`. The main window copy also has an `answer` member, because `exitQuestion` sets it to `Messages::Answer::No`. The settings copy keeps whole `Messages::Shown` values in `shown` instead.

I will put one `ShownMessages` type in its own header. The other option is to keep the local structs and make them match, but that leaves the duplicates in place. The shared type must offer `texts` and a settable `answer` that defaults to `Ok`. It probably also needs the full shown records, since the settings test used `shown`; its later uses still need a look. It must still clear the interceptor when it is destroyed, so each test stays isolated. There is only one interceptor, so nested instances would override each other, just as before. Each file drops its local struct and includes the new header. The login form test should still build if the new header brings in `messages.h`. The existing tests, unchanged in what they assert, pin down the behaviour.